On Linux the shield always runs in the terminal, even when a desktop session is present. The comment in main already says that the windows arrive with the desktop front end, and that front end now exists, but the program never starts it. When the build includes Qt and a display is available, the shield should open its windows and tray icon. Without a display, or when the user passes --console, it should keep running in the terminal as it does now.

Right now main parses the command line, applies the program folder, creates the process platform, the registry, the instance region and the ShieldServices, and then always builds a ConsoleFrontEnd and hands it to RunMainBlock. The Qt front end can be built now. It sets up the tray, dispatcher, timers and activation notifiers, and it can take a termination-signal source through its Options. Nothing in main chooses it, though, so the choice of front end is what I need to add.

I will keep every Qt dependency behind VAZERU_WITH_QT so that a console-only build still compiles. The check is cmd.console together with a display test. I look at DISPLAY and at WAYLAND_DISPLAY, and a variable that is set but empty counts as no display. That way a headless shell or ssh session quietly falls back to the terminal instead of letting QApplication fail. I put the Qt path in its own function. The QApplication, the front end and RunMainBlock then live in one scope, and the front end is destroyed before the application object.

Order inside that function matters. WatchTerminationSignals has to run before QApplication is constructed, because Qt starts threads that should inherit the blocked signal mask. The returned watcher has to outlive the front end, since QtFrontEnd keeps only a raw pointer in options.terminationSignals. The application object must exist before anything is shown, including the "already running" box that RunMainBlock may raise. I pass argc and argv through unchanged. It still needs a look whether the platform headers include <cstdlib> for getenv.

Testing this is awkward because the choice depends on environment variables. The main thing to pin down is the fallback: with both variables unset or empty, or with --console, the shield runs the console front end. The front end itself can be tested through QtTestShield.